Recovering deleted files from a FAT16/FAT32 image whose table cannot be held in memory can effectively hang. When a damaged boot sector claims a huge table, far larger than the image itself, every deleted file that has to be rebuilt sends the free-cluster search through all the entries the table claims, one failed sector read each. The fuzzer hit this as a timeout on a small image. Recovery on such images should finish promptly with the same outcome as before, reporting unreadable files as it does now. It should not spend millions of reads on table entries that cannot exist.

Today fatrecoverdatarun rebuilds a deleted file's chain by walking forward from the start cluster. It counts free entries until it has enough clusters, then skips used ones to find the next free stretch. Its only bound is fatentries, which comes from the boot sector's sectors-per-FAT. When the table is not cached (fat is null), every step goes through getfatentry. That function allocates a sector buffer and calls readasector for the entry's sector, so each entry costs one read. A boot sector claiming 65535 sectors per FAT gives about 16.7 million entries. On a 1 MiB image nearly all of them lie past the end, each read fails, and getfatentry returns unknownentry. That value is nonzero, so the "skip used" loop keeps going to fatentries. With dozens of deleted files this turns into hundreds of millions of failed reads.

There are two costs to cut. The first is that entries past the source's end can never be read, so they can never be free. The search should treat the end of the source as the end of the table. I keep a sourcebytes field in KOVCore and set it in initdisk from platform::sourceforletter(letter).size, with 0 meaning unknown. In fatrecoverdatarun I take the smaller of fatentries and the number of entries that fit between the FAT start byte (fatstartsector × bytespersector) and the source end. If the table starts past the end, the limit is zero. That limit replaces fatentries in all three loop bounds. When the size is unknown the old bound stays.

The second cost is that neighbouring entries share a sector, yet today each one costs its own read. I considered caching the whole table on demand, but that is exactly what the code avoids for tables too large to hold. So I keep only the last sector looked up, keyed by handle and sector number, with a flag for whether the read worked. This makes a scan cost one read per sector. A failed read is remembered too, so retrying it does nothing. The members are mutable because getfatentry is const. Keying on hdisk means a reopened source does not reuse stale bytes, and a change in sector size forces a fresh read. One thing still needs checking: whether anything writes the table while a lookup sector is held. Recovery should be read-only, but I should confirm it.

On edge cases: fatbits/8 is 2 or 4, so the division is well defined. An image where the root directory overlaps the table is odd but legal input. Its slots are read both as entries and as FAT words, and the limit must not change results in that case. Files whose start cluster lies past the bitmap are still dropped as before.

Tests should pin both paths. The first test builds a 1 MiB FAT16 image with no FAT copies, 65535 sectors per FAT and 51 root entries on top of the table. Fifty deleted slots each point at a free entry followed by 0xFFFF to the end. The run must finish within tickcap, write nothing, warn nothing, give one information and leave the image unchanged. The second test replays the fuzz input stored as base64. It expects twenty empty files, twenty "Can not read file." warnings and readfailed equal to 20. The image should be untouched here too.

The image generator should also gain a matching uncached image, so the fuzz corpus covers this shape.